When something other than the bus calls deliver on a bus connection, and a listener deletes that connection from inside its callback, the delivery still ends by giving back a lock it took. On a bus a host runs itself, that lock belongs to the connection, which is already gone. This happens whether the connection has one listener or several. Deleting the connection from inside a listener should be allowed on every delivery path, and nothing of the connection, its lock included, should be touched afterwards. The bus's own deliveries, which already hold the lock, should behave as they do today.

Today deliver checks lock_.heldHere(). If the lock is not held here, deliver puts a const DeliveryLock::Hold on its own stack and then calls walkListeners. The destructor of BusConnection marks every Walk on walks_ as connectionGone, so the listener loop stops touching the connection. The Hold, though, lives in deliver, and its destructor runs after walkListeners returns, on a lock_ that may have been destroyed with the connection. The lone-listener fast path is worse off: it returns before any Walk exists, so the destructor has no record of that delivery at all.

I plan to give each Walk a pointer to the Hold when the delivery took the lock itself, and nullptr when the bus already held it. The connection's destructor, which already walks the chain to set connectionGone, can then release each such hold while the lock still exists. I am placing this in the Walk because the Walk is the one thing the destructor can already reach. Moving the Hold into the connection would not help, since it would be destroyed along with it. The Walk also has to be created at the top of walkListeners, before the lone-listener branch, so that path is covered too. The Hold can no longer be const in deliver, because the destructor has to release it. I still need to check that DeliveryLock::Hold has a release() that unlocks and leaves its own destructor doing nothing. If it has none, it has to be added there, and it must be correct to call once when the lock was taken with the -1 argument.

Nested walks each carry their own hold pointer, and only those that took the lock release it. Walks entered with the lock already held carry nullptr, so the bus's outer hold is left alone. Tests should cover an outside caller whose listener deletes the connection, with one listener and with several, and check that nothing touches the freed lock afterwards, for example under a memory checker. They should also cover a bus-driven delivery that deletes the connection and check that the bus still holds its lock afterwards.